When the filter builder gets the wrong number of crystals, it reports the mismatch as hard-wired English text. The rest of the crystal messages are moving to translatable phrases. This one should follow, so users see it in their own language with the count still filled in.

Today makeBuiltFilter compares the span of measured crystals against design.crystalCount(). On a mismatch it throws a CommandError whose English sentence is assembled by string concatenation ("the filter needs N crystals, one per position"). The same kind of message in the chooser, the batch reading, the range checks and the fitter is being switched to phrase templates, with arguments where a message carries numbers. If this spot is left alone, it stays the one untranslated crystal error. So I throw a PhrasedError naming a crystal phrase, probably keyed "batch-one-per-position", and pass the position count as its single argument, keeping the number out of the template text.

The CrystalPhrases header has to be included here. I still need to check whether CommandError.h is still needed in this file. The phrase key must exist in the crystal phrase table with an English wording that has one placeholder, or the lookup probably fails. A test should feed a design and a crystal span of a different size and pin down that a PhrasedError comes out carrying that key and the position count as its argument.